The GTK backend's relay wire format, a frame URL and a message body joined by a newline, is currently spelled out by hand in several places. These include the injected page script, the native-side check source, and the native parser that splits incoming text. The test backend has no way to push raw relay text through the same parsing path. All of these should agree from one definition, so the format cannot drift between sides and tests can exercise the real split.

Right now check_source emits JavaScript that hardcodes `m.indexOf('\n', 0)`. read_relay_message does its own `std::strchr(text, '\n')`, fills an IpcMessage's frame_url and body by hand, and reports "malformed message" when no newline is found. The relay script joins with `'\n'` as a literal too. Nothing ties these to one another. I want a single separator constant, kRelaySeparator, and a single splitting function, split_relay_text. These probably live in the page transport header alongside the event names. The script generator and the check source will both emit the separator as a JSON-encoded string literal, so escaping is always correct. read_relay_message then just calls split_relay_text, frees the text, and returns the message or the same "malformed message" error. This file's include moves from ipc_call.h to core/json.h because of the Json dump. I still need to check that the constants it uses, kMaxFrameUrlLength and kMaxIpcBodyBytes, remain reachable through its other headers.

The split has to match the old behaviour. It cuts at the first separator, takes everything before it as the URL and everything after it as the body, and treats a missing separator as malformed. Whether an empty URL or an empty body is accepted should stay as it was. The test backend gains deliver_relay_text, which uses the same splitter, so a test can feed text with no separator and expect the error. It can also feed text where the body itself contains the separator and check that the cut falls at the first one.